When the clipboard holds only HTML, with no plain-text format beside it, pasting into the markdown editor does not treat that text the way the same text pasted as plain text is treated. Browsers and office programs often offer clipboards like this. Text pasted into a table cell should land as one line of that cell. Text pasted over a grid's edge should go in cell by cell. Text pasted right under a grid should land a line apart from it. A table pasted mid-line should stay apart from the text after it. Today HTML-only pastes can skip all of these rules and break the table.

Today `MarkdownTextView::paste` runs the grid-aware path only when there is no mime data, the mime data carries text, or the view is not editable. On that path it reads `Pasteboard::general().string()`, tries `replaceAtGridEdge`, then `insertTableApart`, and otherwise falls back to `TextView::paste`. When the board carries no text and `imageMarkdown` finds no image, the `ImageDrop::Kind::none` case calls `TextView::paste` directly. That means an HTML-only board never reaches the grid's road or the table-apart handling. The cause is that HTML isn't recognised as text by `carriesText`, and `string()` probably doesn't fall back to the HTML's text either.

I'll move the grid-aware sequence into its own private helper. Both the text branch and the `none` case can then share it. The `none` case should take that helper only when the board lacks the plain-string type (`Pasteboard::stringType`). If the board does carry that type, the base paste keeps its current behaviour. Inside the helper I'll read `Pasteboard::general().plainText()` instead of `string()`. The intent is that it yields the plain text, or else the HTML's text. I still need to confirm that `plainText` exists and converts `<p>` runs into newline-separated lines with inline tags stripped.

The other route would be to make `carriesText` accept HTML. That would change other decisions keyed on it, so I'd rather leave it as is. Edge cases stay as they are: marked text skips the grid road, an empty string skips `replaceAtGridEdge`, and an uneditable view gets no text. Changing the clipboard in tests can also leave another window active. The undo presses in the line-ending tests should therefore activate their own editor first, through a small helper.

The test pastes the same content into two editors. One gets a plain-text board and the other an HTML-only board built from `<p>` paragraphs. Before the HTML-only paste, it asserts that `plainText()` returns the expected text. It checks four placements: inside a cell, a selection over a grid's edge, the caret right under a grid, and a table pasted mid-line. Each case expects identical documents and selections in both editors, a document that actually changed, and output that stays `wellFormed`.